Reading text records (tables of numbers) is slower than it should be, and trending now reads a whole folder of records one after another, so the cost multiplies. Every line is split into freshly allocated strings, and the same fields are converted to numbers several times over as the line is classified, taken into columns and checked. Reading should spend its time on the numbers, not on copies of them. Nothing a user sees may change: the same separators, decimal commas, leading plus signs, header captions, line numbers and error messages as today.

At the moment `fieldsOf` returns a new `std::vector<std::string>` for every line, so each field becomes its own heap string. `number` takes its text by value, copies it again, swaps commas for points and then parses it. A single data line goes through `number` several times. `isRow` parses fields 0 and 1. `Table::take` parses each kept column within the width and then the fields from index 2 onward, up to the first that is no number. The failure branch in `tableOf` parses field 0 once more. `lineOfRow` repeats the whole split-and-parse pass just to find a line number. Both `fieldsOf` and `nextLine` use `find_first_of` with a small character set, which checks the bytes once per character in the set. None of this matters for one small file. It does matter for a folder of long records.

My plan is to split each line into `std::string_view`s that point into the line. I fill a vector owned by the caller, so its capacity carries over from line to line. Then I parse every field once into a matching `std::vector<std::optional<double>>`. `isRow` and `take` read from those values. The field views stay available only for the text that needs them: `quoted` in the messages, and the captions. `t.captions` still owns strings, so I assign it from the views. That matters because the views go out of scope with the line. I change `captionOf` and `quoted` to take views. I also replace the two `find_first_of` scans with plain loops over tab/semicolon and CR/LF.

`number` becomes a function of a view. I drop the leading '+' by moving the view forward, not by offsetting `from_chars`, and the result is the same. Only when the field contains a comma do I copy it into a 64-byte buffer on the stack with commas turned into points. If such a field is longer than the buffer, I return no number. I think that is acceptable, because a comma-bearing field that long is not a plausible reading. It is still a behaviour change for that one case, so I accept it on purpose. A field without a comma is parsed where it lies.

I could have kept `fieldsOf` returning strings and just cached the parsed numbers. That would keep the allocation per field, and the allocations are probably the larger cost. I could also have handed the views to `take` and let it parse them. That keeps the repeated parsing. Parsing once and passing both vectors avoids both costs.

A few details need care. In `take` the loop binding `values` would now shadow the new parameter, so I rename it and refer to the member through `this->kept`. A kept column outside the line's width still yields 0. The failure message still quotes field 1 when field 0 is a number and field 0 otherwise; a one-field line that fails has no number in field 0, so the index stays in range. In `lineOfRow` I skip empty lines and comments before splitting, as before. An empty field list makes `isRow` false, which keeps the old result for a line of separators alone.

Tests should show that nothing visible has changed. That covers tab-, semicolon-, blank- and comma-separated lines, decimal commas, a leading '+', header captions taken from the line before the first row, the "не число" messages naming the same field and line number, the flaws for fields past the second, and `lineOfRow` agreeing with the line counting in `tableOf`. The folder-trend test elsewhere exercises many records in a row, and it should still pass unchanged.